The Help command in the main window is always greyed out, so users cannot open the program's help file even when one is installed. Help should open the compiled help file that sits beside the program, and the command should be enabled only when that help is usable.

Right now SetupHelp in TMainForm simply disables kCmdHelpAction, so the main form has no way to show help at all. What is missing is an owned help object on the form, alongside the about dialog, tray icon and pass list. I'll include tools/htm_help_win.h and add a THtmHelp member, htmHelp_, held by value like aboutDialog_. It needs no lazy creation, and it lives exactly as long as the form. An HtmHelp() accessor lets the action handler reach it. HelpAction opens the default topic with ShowTopic(nullptr, ""), and I'll note that in a comment on the accessor.

SetupHelp then points the component at the program path with its extension changed to .chm. It sets the action's enabled state from htmHelp_.Enabled() instead of hard-coding false. The edge case is a missing or unusable help file. In that case Enabled() should come back false and the action stays greyed, as it is today. I still need to check what Enabled() actually tests and wire the HelpAction handler. A test should pin down the derived .chm path and that the action's enabled state follows Enabled().